The simulated host's JPEG conversion caps only the decoded pixel count. A progressive JPEG, or one with a separate scan per component, is held whole by the decoder as coefficients at full size. That happens even when only a small preview is made, so a large picture of this kind can take hundreds of megabytes. The conversion should refuse such a picture before anything is allocated for it, and report it as a bad parameter.

Today ConvertImage rejects a picture whose header claims more than hostMaxDecodedPixels, which is 4096 by 4096. DecodeJpegScaled has libjpeg decode at a reduced scale, and that keeps a sequential picture cheap. A progressive or non-interleaved picture is different. libjpeg keeps a whole-image coefficient buffer of 2 bytes per sample at the full frame size, whatever the output scale. A header of 16384 by 16384 in a tiny file would make it allocate about 512 MiB. A pixel cap measured on the output cannot catch this. Re-deriving libjpeg's buffer sizes ourselves would be fragile. So I set info.mem->max_memory_to_use right after jpeg_create_decompress. With no backing store, the memory manager then errors out before it allocates the virtual arrays, and the existing error path already turns that into a failed decode.

The limit is a header constant, 64 MiB, with a comment explaining why it exists. The ConvertImage doc comment needs the new refusal reason. Tests should use a uniform progressive picture and a one-scan-per-component picture, both with an inflated frame size. They should check that conversion returns HostErr_BadParameter, and that a small progressive picture still converts.